When the virtual panel window checks a received download image and the check fails, the check line shows "检查失败：" followed by the exception's raw what() text, which is English developer wording. This sits inside an otherwise Chinese interface. The failed check should explain the problem in the editor's own Chinese message for that failure. A failure that carries no such message should show a general "download data damaged" text rather than English.

Today the constructor of CVirtualPanelWindow builds the render and the simulation from the received image inside a try block. It catches any std::exception, resets render_ and sim_, and appends Utf8(e.what()) to the translated "检查失败：" prefix. The what() strings are English, for example ImageInconsistency naming the first misfit. So the user sees English in a Chinese dialog. FormatError now carries a Failure with a MessageId, and ImageInconsistency sets ImageDamaged. The Chinese text for any Failure can then come from ChineseText in ui/widgets/message_texts.h.

I'll catch FormatError first and use e.failure(). Any other std::exception becomes {MessageId::ImageDamaged, {}}, since whatever went wrong while parsing the image still means the download data cannot be used. Both branches do the same reset-and-report, so I'll move that into a private FailCheck(const Failure&) declared in the header, which needs support/failure.h. The message becomes a single translatable "检查失败：%1" with the Chinese text passed in through arg(), not string concatenation. Translators then see one whole sentence, and the Chinese source text of the Download context changes accordingly. The Utf8 helper then has no users here and should go.

Edge cases: a FormatError from a reader that names no file might produce a message with a placeholder for a path. The image failures I expect use ImageDamaged with no arguments, but other ids thrown on this path still need a look. A test should feed a corrupt image and check that the label says "检查失败：下载数据已损坏!" and has no English in it.